When an animation area is given a GIF that cannot be opened, a pipe, a device or a folder, the area loses its current file and frames without a word, and a pipe with no writer hangs the work for good, even after Cancel. Such a file should be refused at once, with its name in a message, and the area should keep what it had.

Today ReadGifFile opens the file with QFile::open in read-only mode. If the open fails, the record still takes an empty result, so the old bytes and frame counts are dropped, and no message comes back. Opening a FIFO that has no writer blocks inside open, which is why Cancel cannot free the work. I want a shared helper that opens only regular files, so pipes and devices are refused before any blocking open. A failed open gives OpenFailedText, a read error gives ReadFailed, and the existing AnimationTooLarge messages stay as they are.

The caller needs to know the refusal happened so it can put FileName back. For that, ReadGifFile takes an optional bool* read that is set false on refusal. A null default keeps other callers working. The FileChosen pane handler saves the previous FileName, restores it when read is false, and shows the note. The tests should check that a missing file leaves the bytes and frames as they were with one named message. They should also check that each special file (pipe, socket, folder, device) gives exactly one OpenFailedText dialog, an unchanged record, an unmodified view, and that no blocked opener is left behind. I still need to look at DecodeFramesNow's notes, so that errors and lost frames are worded the same way.